The format readers' info tests each fetch image info and then compare every field on its own. They are verbose and uneven: some skip fields, such as Options for PCX and Width for BMP. I want each test to compare the whole info record at once, with a readable printout when it fails.

Today every reader test (PNM, TIFF, PNG, JPEG, PCX, ICO, BMP) declares a TPGImageInfo, calls ASSERT_TRUE on GetImageInfo, then runs a list of EXPECT_EQ checks, one per field. Any field a test forgets goes unchecked. So I want one shared helper in the test utilities that returns the info for a file and index. It cannot use ASSERT_TRUE, because that only works in functions returning void. So it calls ADD_FAILURE, names the file and index, and returns an empty record. That record will then also fail the comparison, which is an acceptable second message. The call sites pass only the file, so the declaration probably needs a default index of 0; I still need to check that.

Comparing whole records needs an equality operator on TPGImageInfo; I should check whether one is defaulted. I also want a PrintTo overload, so that gtest shows the field values instead of raw bytes. The designated initializers must follow the struct's declaration order, and they rely on C++20. The BMP table also needs a Width column, since that field was never checked before.